The C++ sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped early or in odd places. Method chains are stacked one call per line even where they would fit on one line, and at least one comment is indented wrongly. This makes reviews noisy, because every later edit tends to drag unrelated reformatting along with it. The screenshot dialog's source and its test, among other files, should be brought to one consistent, tool-enforced layout with no change in behaviour. After that, future changes show only real edits.

The screenshot dialog source mixes several wrapping habits. In `setInformationText` the ternary that picks the pixel colour or black sits on one line that runs past the column limit. Other statements are broken far earlier than they need to be. The `isResizeShape` condition splits its four comparisons two and two. In `prepareShot` the `infoFormat.arg(...)` chain is stacked one call per line. The `near` lambda in `updateCursorShape` spreads a one-expression body over three lines. The calls in `saveImage` and the `QRect source` in `updateZoomInLabel` break at arbitrary arguments. There is also a stray blank line after the header include, and a comment in the `instance()` lambda is indented deeper than the code around it.

None of this is a bug, but there is no rule behind it, so each file reflects whoever touched it last. I want a single formatter-defined style, probably clang-format, applied mechanically. That way "how should this wrap" stops being a review topic. The approach is to run the formatter over the tree rather than fix lines by hand. Hand fixes would only cover the spots I happen to notice, and the inconsistency would creep back. The same pass naturally touches other files too: the dialog's test, the `/proc` status helper, the org-chart test fixture, the transfer-tip code in `Core`, and `DialogUpdate`. I accept whatever the formatter produces there, including its choice to put an empty function body's braces on their own line.

The rules the formatter applies, as I read them from the current offenders, are these. It fills a line as far as the limit allows. When a call does not fit, it first tries moving all arguments to a single continuation line after the opening parenthesis. It breaks after `=` when only the right-hand side is too long. Short lambdas collapse onto one line. Chains that fit are joined. Where a chain still does not fit, as in the `arg` chain inside `setInformationText`, it stays one call per line, and I leave it that way rather than forcing it. The comment in the `instance()` lambda simply realigns with its block.

The main edge case is making sure nothing semantic moves. Every edit here should touch only whitespace and line breaks: no token is added, dropped or reordered. The string literals in particular must stay byte-identical. That includes the info format compared in the test, the file filter `"PNG (*.png);;JPG(*.jpg *.jpeg)"`, and the translation name and path passed to `translator->load`. Comments must keep their wording and move only in indentation. I check this by comparing the token streams, or by diffing the sources with whitespace ignored, and expect no differences.

Besides the sources, the formatter's configuration probably needs to live in the repository so contributors and any CI check get the same result. Editors and hooks can then pick it up. I still need to look at whether a format check already runs in CI, and at how generated or third-party code should be excluded so the pass does not rewrite code we do not own.

Because behaviour is unchanged, no new test is needed. What should hold is that the existing suite passes untouched in meaning. The `tst_ScreenShotDlg` cases, such as `textsWithoutTranslator`, `startCapture`, `magnifierAtTheOriginShowsBlack`, `buttonBarPlacement` and `saveWritesFileAndCancels`, are reflowed by the same pass, but their expected values stay exactly as they are. A second formatter run over the result should produce no further changes, which confirms the layout is stable.